ImageButton counts a press and release as a click whenever the pointer stays over the button, even if it is dragged around inside it in between. A drag within the button should not emit clicked(). Only a press and release with no pointer movement in between should count as a click.

Today mousePressEvent adds the pressed button to armedButtons. mouseMoveEvent clears armedButtons only when the pointer position falls outside rect(). So a press, a wander inside the label, and a release still count as a click. Leaving the button and coming back already cancels, and that stays. The fix is to remember where the press happened and cancel on any move away from that spot. To do that I store event->position() in a new QPointF pressPosition member on each press, including the press that mouseDoubleClickEvent routes through mousePressEvent. In mouseMoveEvent I compare the event position against it exactly.

Leaving the button is itself a movement, so the rect() check becomes redundant and I drop it. I compare exactly rather than with a drag-distance threshold because that is what the wanted behaviour asks for. A move event at the same position as the press keeps the click armed. With several buttons held, a later press resets pressPosition, and any move still clears every armed button. The header's class comment needs rewording to "without the pointer moving", and the new member needs a comment. Tests should pin down four cases: press then release emits clicked(), press then a move inside the button then release does not, a move event at the press position keeps the click, and each click of a double click still counts.